The WebDriver test client header does not follow the project's formatting conventions. The nlohmann/json include sits in its own group after the standard headers, and the access specifiers in WebDriverSession are flush-left. The header should match the house style so the formatter runs clean on it.

Right now the header includes expected, map, string and vector as one block, then a blank line, then nlohmann/json.hpp in a separate block. The formatter probably sorts includes as a single group, so it wants the json header merged in alphabetically between map and string. Inside WebDriverSession, `public:` and `private:` start at column zero, while the configured style probably indents access specifiers by two spaces, which is half the four-space member indent. Until I match these, a format check will likely flag the file.

I am going to apply exactly what the formatter would produce instead of tuning its configuration for this one file, since other files probably already follow the same rules. Nothing changes in behaviour. The declarations of http_json, start, driver_pid, the private constructor and command stay as they are. No new test is needed. The existing end-to-end tests should still build, and the format check should come out clean.